An on-demand library load whose address holds a NUL or other control character does not fail. The address reaches the HTTP library as a C string, so the NUL cuts the request's path short and the request goes to the server's root. The load should refuse such an address before any request is sent, and the error should name the page, as in "HTTP 1: refused URL: it holds a control character". Separately, the failure-case tests use 10 s and 1000 ms limits. A loaded machine can pause longer than that, so these tests fail when nothing is wrong.

Today load_ondemand_library builds each page's URL from the settings' address and hands it to the HTTP library. The std::string keeps the NUL, but the library reads a C string and stops at it. The path after the NUL is lost and the fetch quietly lands on the server's root. I want the URL checked for control characters before any connection is made, with a "refused URL: it holds a control character" error. The live stream start probably wants the same check and the same text, so the check likely belongs in a shared URL-building step and not in the catalogue loader alone. Since the loader prefixes errors with the stage and page, the first page fails as "HTTP 1: ...".

The test serves page 1 normally, then appends "\0/elsewhere" to the address. The std::string needs an explicit length of 11, or the literal would end at its own NUL. The test expects the exact error, and it expects the server's request list to be empty. That second check is what proves nothing reached the root. Checking the error text alone would miss a request that went out and failed in some other way.

In FailuresNameThePageAndDiscardEarlierPages, the limits passed to the loader are {10s, 1000ms}. On a busy machine a normal pause can pass 1000 ms, and the case then reports the wrong failure. I would raise them to {20s, 5000ms}. That is still short enough to wait out for the never-answering and stalling cases. Their expected messages move to "no response within 5000 ms" and "no data for 5000 ms". A short comment records why those numbers were chosen.